The workshop's name in the entry window's credits panel is cut off at the panel's edge when it is long; only a tooltip shows the rest. The identity can be opened only by a right click on that panel or Ctrl+I, so a new operator may never find it and never save it. The last-record label shows a stored number and owner, and that text should never be read as markup. Wanted: long names wrap in full and the lines below move down to make room. A visible identity control is always present, and it loudly asks, in French and Arabic, for the identity to be saved while it has never been saved.

Today `buildCreditsPanel` places each credit line at a fixed top, 210 wide and 18 high, with its icon beside it. It places the rights line at 165 and the green price banner at 279. `showIdentity` only sets each line's text and a tooltip, besides the price caption, because a long value is simply clipped. A comment explains that the identity action was deliberately given no control of its own so the layout stays put. The only ways in are therefore the context menu and Ctrl+I. Nothing tells an operator on a first start that the identity was never saved.

For the name, I want wrapping rather than eliding or shrinking the font. The name is what the certificate owner reads, so it should appear whole. Turning on word wrap alone is not enough, because every line has a fixed geometry and a taller name would overlap the town line. So I keep the icons and original tops, remembering them in `m_creditIcons` and `m_creditTops`. I also keep the rights label as a member. Then `showIdentity` lays out the column again each time. Each line's top is the larger of its original top and the previous line's bottom plus 10. Its height is the larger of 18 and `heightForWidth` at its current width. Its icon follows it, 5 above. The rights label goes to the larger of 165 and the last bottom plus 8. With short values this reproduces the old positions exactly, so nothing moves for the normal case.

The edge cases are worth spelling out. An empty field must still keep an 18-pixel slot, which the `max(18, …)` covers. Since `showIdentity` runs on every identity change, positions must be computed from the stored tops, not from where labels currently sit. Otherwise a name that shrinks back would leave the column pushed down. There is room only down to the price banner, so a name that wraps beyond that is a real problem. It probably needs refusing at entry in the identity dialog rather than here. That side still needs a look.

For discoverability I add an `IdentityButton` near the bottom of the panel, below the banner, wired to `identityEditRequested`. The right click and Ctrl+I action stay. Its look depends on `identity.isSaved()`. Once saved, it is an ordinary button reading "Identité de l'atelier…" in the window's button colour. Never saved, it is yellow with red text and a two-line French and Arabic reminder. I update it in `showIdentity`, so the initial call with an empty `WorkshopIdentity` in `buildCreditsPanel` already shows the reminder. The old comment about having no control goes. The header documentation for `showIdentity` and the signal should mention the button.

`m_lastRecordLabel` gets `Qt::PlainText`, since its text is a stored number and owner, never markup. The credit lines and price caption probably get plain text through the `label` helper, but I should confirm that rather than assume it.

Tests should pin down that each of these labels shows a bold tag, an image tag pointing at a large picture, or a heading literally. Its size should match a plain-text label with the same font and wrap. Also pin the button's text and colours before and after saving, and that clicking it opens the identity dialog.